Several tests and the soak tool each write and read account `.dat` files by hand. Each one encodes the record, builds the path from the user name, checks the size against `kAccountRecordSize`, and reinterpret-casts the bytes into a span to decode them. The copies drift: some report a short file, some skip it silently, and one decodes it anyway. I want one shared way for test code to write an account file and read one back, with a file that is not one whole record reported the same way everywhere, so fixtures stay consistent and easier to read.

Right now this fixture seeds each account by calling `encodeAccount`, copying the bytes into a string and writing them to `home + "users/" + name + ".dat"`. Reading goes the other way. The consistency check reads every `.dat`, expects its size to equal `kAccountRecordSize` and skips it if not, then decodes through a span. `readAccount` quietly returns a default record when the size is wrong. Other test files repeat the same steps, and the system test's `saved` lambda flags a bad size but decodes regardless.

I'll put this in a small shared test support header. One writer takes the home folder and a record and derives the file name from `userName`. One reader takes a path and returns an optional record, empty when the file is not exactly one record long. The optional keeps the decision with each caller. Here, the consistency loop uses EXPECT_TRUE with a message and continues, `readAccount` keeps its old behaviour through `value_or(AccountRecord{})`, and other callers can assert or skip as they already do. A reader that fails the test itself would take that choice away from the soak tool, which only counts the files it can read.

Edge cases are a missing file and a truncated one. The reader should return empty for both, never a record decoded from a partial buffer. Writing derives the name from the record, so the writer probably needs `fieldText(r.userName)` to match the name the caller meant; here the name is set just before. Every other copy of this code should switch over too. A test should pin down that a short file gives an empty result and that a written record reads back equal.